Descriptor fields that depend on the SQL type, such as the type name and the literal prefix and suffix, have to come from the agent's type catalog. Each time one of these is asked for, the catalog is queried again. The connection should remember these answers per SQL type so repeated lookups stay cheap. It should forget them whenever the connection's options are reset.

The CONN struct already keeps per-connection answers in infoI32, infoU16 and infoText, and ConnResetOptions clears them. It has nowhere to keep type-catalog answers. The descriptor-field handler reads three strings for a type: the type name, the literal prefix and the literal suffix. Without a store, every SQLColAttribute or SQLGetDescField for those fields probably means another round trip to the agent. I'll add a std::map keyed by the int16_t SQL type, holding a std::array of three strings. A map fits because only the types actually asked about get entries, and the keys are sparse, negative codes included. A fixed array over the type range would not suit that.

The cache has to be cleared alongside infoText in ConnResetOptions. Otherwise a reopened connection, possibly to another agent, would serve stale names. The handler should fill the entry the first time a type is asked for and read from it afterwards. Tests should check two things. Asking twice for the same type gives the same name, prefix and suffix. After a disconnect and reconnect, the values are fetched fresh.